Recording an organism clip today copies every drawn frame: the drawer hands the canvas to the frame pipe, which memcpys it into one of two buffers, and the encoder thread then converts it into its own layout before encoding. This copy costs time and memory on every frame. With only two buffers, the drawer also stalls whenever the encoder hits a slow frame. The wanted outcome is to write each frame once, straight into the memory the encoder reads. The drawer should be allowed to run a few frames ahead. Memory must stay flat however long the clip is.

Right now FramePipe owns two byte buffers. Push waits until the slot at nextPush is no longer full. It resizes that buffer to stride times height, memcpys the canvas into it, and records the stride. It then marks the slot full under the lock and flips nextPush between 0 and 1. Run waits for full[slot], calls consume with the buffer and the stride outside the lock, clears the flag, and keeps the first error. The consumer is encoder.AddFrame, and it does the colour conversion on the worker thread. So each frame is copied once into the pipe and written again into the encoder's planes. Two slots also mean that when the encoder is slow on one frame, the drawer quickly catches up and waits.

I want the pipe to hold no pixels. It should only lend numbered slots, 0 to slotCount - 1, to one side at a time. The drawer asks NextFree for the next slot in turn, writes into it, and calls Queue. The consumer gets the slot number alone. The encoder owns the storage, one frame per slot, sized in Open from a new slotCount argument. Its API splits AddFrame into PutFrame, which does the conversion on the drawer's thread straight into the slot's planes, and EncodeSlot, which runs on the pipe thread. I considered keeping Push with the pipe handing out a raw buffer pointer, but the encoder's layout has planes the pipe knows nothing about. Slot numbers keep the pipe generic. The lock taken in Queue and in the consumer's release orders each slot's writes against its reads, so the pixels themselves need no locking.

On edge cases: a slotCount below 1 is clamped to 1. With one slot the two sides take turns and nothing is lost. NextFree returns -1 once error is set, and the drawer must stop and still call Finish. If PutFrame itself fails, the caller must not Queue. Its error is returned when the pipe's own error is empty. nextFree advances only in Queue, so calling NextFree twice without a Queue gives the same slot. The caller keeps kFrameSlots at 3 and passes the same number to Open and to the pipe.

Tests should pin down several things. Consumption happens in queue order across the wrap-around for several slot counts, including 1. The drawer never receives a slot the consumer still holds. After a consumer error, NextFree returns -1, no further slots are consumed, and Finish reports the first error. Finish drains every queued slot.